The check's log files (the critical log, the unmatched log and the numbered temp logs) are handled by a class that depends on Qt for paths, files, environment variables and even for finding the program's own folder and name. That ties what should be plain file logic to the GUI toolkit and keeps it from being tested with a plain C++ test framework. The log handling should work on standard file-system paths and be told where the program lives, while the window keeps showing the same folder names, messages and prompts as today.

Today LogsBinding builds its CheckLogs with CheckLogs::forProgramIn() and no arguments, so the log class reaches into QCoreApplication itself to find where the program lives. Its accessors (folder, unmatchedLogPath, tempLogPath) return QString, and the binding passes them straight to QDir::toNativeSeparators, QDir::cleanPath and QFileInfo. Inside CheckLogs, Qt shows up in failureText, in absolutePathVariable through qgetenv, in copyLines through QFile, and in fileSystemPath through QFile::encodeName, which is there only to turn a QString folder into a std::filesystem::path.

My plan is to make CheckLogs speak std::filesystem::path and std::string throughout: std::getenv for the variables, std::regex to spot leftover .new and .old files, its own cleanPath built on lexically_normal, and the program's folder and name passed in. The shell is the only place that knows about QCoreApplication, so LogsBinding passes pathFromText(applicationDirPath()) and applicationName().toStdString(). Wherever the binding shows a path to the user or checks that a file exists, it converts back with textFromPath. That covers the prompt to split temp logs, logsFolderName, and the loop in partlyMergedMessage, which can now convert each temp log path once and reuse it. I am keeping the text conversion in one shared support header rather than scattering encodeName and decodeName calls, because non-ASCII folder names have to round-trip to the same bytes.

The Qt widget tests have to wrap every accessor in textFromPath and build CheckLogs from pathFromText(m_folder->path()). One test should still pin down that the default folder equals applicationDirPath() plus a trailing slash. The gtest suite for CheckLogs has to drop Qt, so folder listing and environment handling move into small std helpers there.